The receive thread's loss and reconnect state is published in the wrong order. A reader can see a loss's error code before Lost() answers true, or see the wait end before the reconnection count. Stop() also leans on ordering hidden inside QThread::wait. Readers should always see a consistent state, and tests should stop flaking on this.

Right now MarkLost stores the error code through SetLastError first and only then sets FGone and, without reconnect, FLost. Another thread that sees the new code can still get false from Lost(). The fix is to move SetLastError to the end, so the code is the last thing published. RetryOpen has the same problem: it clears FWaiting before CountReconnection, so a reader can see the device back while the count is still old. I'll count first and release FWaiting after. Stop() calls FThread->wait() and then trusts that everything Run did is visible. Whatever ordering QThread gives there lives inside Qt, so I'd rather not depend on it.

For Stop I'm adding an FEnded flag guarded by FMutex. Run sets it as its very last step, under the lock, and notifies FWake. Stop then waits on FWake for it, and the mutex gives a happens-before I control myself. I'm reusing the existing mutex and condition variable rather than adding an atomic, because the wait already uses them. Tests should wait on the last thing the thread writes, such as the sink log's end marker or the frame count, and only then check the values. This probably also touches tests that poll the status label or the reconnection line, which now update on their own timers.